When the program is installed, the window cannot find the hand cursor ("HAND-M.CUR") or the skin ("x/o.cjs"). It looks only in the executable's own folder, but an installed copy keeps them in share/quadrelle. It should find them there too, while a copy next to the executable still comes first.

Right now LoadSkin and LoadMouseIcon build their paths by appending "/x/o.cjs" and "/HAND-M.CUR" to ProgramFolder(), which is the executable's folder from Form1Environment. That works in the build tree. An installed layout puts the data under share/quadrelle next to bin, so both files are silently missing, and the window falls back to the default cursor and a white background. I will give Form1Environment a second folder, dataFolder, that defaults to empty. Real() fills it with InstalledDataFolder(ExecutableFolder()), and a private ProgramFile helper asks FindProgramFile to try programFolder first and then dataFolder. Keeping the folder in the environment instead of computing it inside Form1 lets tests point it at a temporary directory. Because the new member comes last and has a default, existing brace-initialisers still compile.

The test fixture needs a dataFolder field that it passes through. The test should pin down several things. InstalledDataFolder maps /opt/q/bin to /opt/q/share/quadrelle. Files that exist only in the data folder load: the cursor hotspot is right, the back colour becomes ButtonFace and the skin stylesheet applies, with no message boxes. A copy in the program folder wins over the data folder's. A data folder that does not exist leaves no icon, a White background and no boxes.